When a session's outer host resolves to an IPv6 address on a machine that cannot send ICMPv6 echo, the route watch cannot do its job, and the user is never told why. The route log and the graph window should each say plainly that the route cannot be watched over IPv6 here. The route log should carry that as a stamped line of its own. No probes should be sent in that case. Without this, an empty or missing route log looks like a fault, not a known limit of the system.

The session route watch resolves the outer host through its services and probes hops toward it, writing results into the route log inside the outer target's folder, under the log title. The existing tests already cover a route file that cannot be made, where the watch reports it once and leaves no folder behind. An IPv6 destination on a host whose ICMPv6 echo is unavailable is not handled yet. The watch needs a way to learn this before sending anything. I plan a service hook, ipv6Problem, that returns a reason string, so tests can script it just as resolveAddress is scripted. When the resolved address is V6 and the hook reports a problem, the watch sends nothing, places a fixed explanatory text in the graph window's line, and writes the same text as a stamped line after the title.

I prefer one fixed constant, kRouteWatchNoIpv6Text, over passing the hook's reason through. That keeps the graph line and the file line identical and easy to assert. The hook's own wording ("no ICMPv6 here" in the test) may well differ by platform.

The test uses a scripted network that counts sends and resolves "dest6.test" to fd00::2. It waits up to 60 seconds for a placed line and expects exactly one, equal to the constant. After Stop it reads the file. It checks that the file starts with the title and CRLF. It skips a 19-character timestamp, then expects four spaces, the text, and CRLF. Finally it checks that zero probes were sent. The real hook still needs writing per platform, and the line format still needs checking against the existing stamped lines.